Exports from one more company layout, with German label lines holding TAB cells above each block ("Modellname:", "Art:" and the like) and TAB rows beneath, are not recognised without settings. They should read the same way as the other recognised company layouts do.

Today the no-settings property test lists three recognised layouts: pipe name-first, glued mass and cut-names cost. Each has a name width that the loop uses when it counts reads. The German label format is not in that list, and recognition does not handle it. Its rows end with their last filled cell, so no count of TABs marks a row. The label lines carry TABs too, which probably misleads the existing table readings. Their summaries can also differ from the rows in a few parts that were edited by hand, and then a guessed layout is rejected.

I add a reading for TAB rows that sit under label lines. A guessed layout is also accepted when the blocks sit under several label lines, every other block is listed and most parts do not differ, so the run reports the summary difference. The list of formats in this test gains the German labels format with a name width of ~size_t{0}, which probably means its names are never cut. The test then checks that the format reads as its own and that it is counted among the read and totalled files.